The program cannot draw charts of a stand's yearly values. Its drawing surface only draws thin black lines. A chart needs coloured, wider lines through many points, drawn smoothly on screen and in print. The thin table rules must still stay crisp.

Today QtCanvas::lineTo always sets a black, zero-width QPen before it draws, so no caller can choose a colour or width. Drawing a series also means one moveTo followed by a lineTo per segment. Each segment is then its own drawLine, so wide lines would not join cleanly. The Canvas interface gains a pen setting and a polyline call with defaults, so the fake canvas and any other device keep working. In the Qt canvas I keep a pen_ member that starts black and thin. lineTo uses that member now, so the tables look unchanged until someone sets a pen.

For polyline I build a QPolygon and draw it in one call, with round caps and joins so the corners stay clean. I switch on antialiasing only when the width is above one, inside save/restore, so table rules stay sharp. An empty span draws nothing. Afterwards current_ moves to the last point. A test should pin down that the fake canvas records the colour and width in effect for each line.